Drawing code fed from a damaged file can hand the canvas coordinates that are NaN or infinite: line ends, rectangle sizes, ellipse bounds, polygon points, text boxes, bitmap targets. These values currently go straight to QPainter, which leaves the outcome up to Qt. Any shape with a non-finite coordinate should draw nothing, and a clip rectangle that is not finite should be ignored, so the rest of the page renders as if it were absent. This holds for solid and dashed strokes alike. Lines drawn under a rotated matrix must keep stroking correctly.

Each PainterCanvas drawing call passes its geometry to QPainter after ApplyStroke or ApplyFill has set up the painter. Those helpers only check whether the canvas is active, whether the opacity is visible and whether the thickness or brush would draw anything. No coordinate is checked. I will add small `finite` overloads for points, rectangles and polygons in the anonymous namespace, next to `visible`. Each entry point will bail out early when its geometry fails them: DrawLine, FillRect, DrawRect, the ellipse calls, the polygon calls, FillText and DrawBitmap's target rectangle. IntersectClipRect should skip a non-finite rectangle rather than clip to it. I still need to check the rest of those entry points one by one so none are missed.

DrawLine needs more than a guard. Today it calls ApplyStroke with an out-parameter that reports whether the dash pattern is empty. It then takes the band fast path when the line is axis-parallel and combinedTransform is at most a translation. I will drop that out-parameter. Solidity will come from the stroke itself: sdSolid, or sdCustom with an empty dashPattern. The transform check moves into an Axial helper that tests worldTransform and also requires the view transform to be off. Because the band path no longer goes through ApplyStroke, it has to set the opacity itself before fillRect. The stroked path calls ApplyStroke only when it is actually taken. The thickness check now sits in DrawLine up front: positive and finite.

The test loops over NaN, +inf and -inf. For each value it draws a dashed line, a solid line, filled and outlined rects, ellipses, polygons, text and a bitmap. Each call carries one bad coordinate, and the sheet must stay blank. Then a bad clip is intersected and a 40×40 fill must still cover 1600 pixels. A separate case pins a horizontal line drawn under a quarter-turn matrix. It must land as a vertical one-pixel stroke, not as a band filled in untransformed space.